The `where` command of the hospital database tool lists the settings file, the data folder and the error log, but not where admission-record drafts are kept. Users who need to find, back up or clean up unsaved drafts have no way to learn that location. `where` should report the drafts folder too, placed under the XDG state directory.

The `whereFollowsXdgFolders` test already checks that the output of `where` contains the settings file, the configured data folder, and `state/admission-record/errors.log` under the fake home. Drafts probably follow the same state-directory layout as the error log. So `where` should print `state/admission-record/drafts` next to the log path, instead of placing drafts under the data folder or inventing a new location. I still need to look at the code that builds the output of `where`, and at how the drafts path is resolved elsewhere. The printed path has to come from the same helper, or it could drift from the folder drafts are actually written to.

The test should pin down that the output of `where` contains `machine.home()` plus `/state/admission-record/drafts`, using the same `QVERIFY2` form as the error-log check. I'm leaving the rest of the test as it is, including the part that moves `XDG_DATA_HOME` and reruns `where`.